The link labels and the calculator still report events through assignable std::function members, and the Internet dialog is reached through a global pointer. Clicks and change notifications should be ordinary Qt signals that any number of listeners can connect to. The headers should be grouped by area.

At present TOvcURL exposes OnClick as a std::function, and Click() calls it only when it is set. TSpinEdit, TTimerSpeedButton and TFrmCalc follow the same pattern, and main reaches the dialog through the global InternetFrm, which the dialog sets in its constructor and clears in its destructor. This allows exactly one listener per event and ties the dialog's lifetime to a global. I am turning OnClick into a signal that Click() emits unconditionally. Main then connects the calculator's internet-dialog request straight to the dialog's exec, so the global can go. At the same time the headers move under app/, help/, links/, ui/, window/ and platform/.

The link test in this file then connects a lambda to TOvcURL::OnClick rather than assigning one, and its includes take the new paths. It still has to show that one click delivers the sender once, with no address opened in the fake desktop.